The console CLI has no way to work with logs. A user who wants log information has to look outside the tool. Running `log <subcommand>` should be handled by the CLI, the same way the existing service commands are, instead of falling through to the usage text.

CConsoleCli::Run dispatches on oArgs[0] with exact argument counts. A service command with two arguments goes to RunServiceCommand, passing m_sFolder, m_oOut and m_oErr. "about" is accepted only when it is the sole argument. Anything unmatched returns Usage(). Today "log" matches nothing, so it always prints usage. I add one more branch of the same shape: "log" with exactly two arguments calls a log handler declared in a new console/logs/log_cli.h header. The handler takes the subcommand plus the folder and both streams, mirroring the service handler. That keeps Run a thin dispatcher and puts log-specific parsing in its own unit. Building a log subsystem inside Run would break that pattern.

For edge cases, "log" alone or with extra arguments still reaches Usage(). Handling an unknown subcommand is up to the handler, which should probably write to m_oErr and return non-zero. The usage text probably needs a line about log, and the build needs the new source. Tests should check that "log <sub>" reaches the handler, and that "log" with the wrong argument count returns the usage result.